When the score game runs as root, it can still follow a link to a file another user could have placed where it keeps scores. This happens in two cases. The first is a folder owned by root that its group or others may write to. The second is a folder that did not exist when the game started and that a player created afterwards. In either case root could read, or replace, a file like a root-only secret through the link. The game should refuse such links, leave the target untouched, and tell the player why the list was not read or saved.

Today `ScoreStore` works out its rights once, in the constructor, by calling `fw::rightsInFolder(folder)` and keeping the result in `rights_`. `load`, `record` and `save` all act with those stored rights. `rightsInFolder` walks the folder's parts, trusts only root's own, and takes the first non-root owner's rights. If every part is root's, the game acts as root and follows links freely, even when a part is writable by group or others. If the folder is missing at start-up, the walk stops at the missing part and the answer is root's. A player who later makes the folder inside a sticky, world-writable folder and drops a link in it then has that link followed as root.

I plan to fix both cases. `rightsInFolder` should mark a folder as one where links are not followed when all its parts are root's but one of them is writable by its group or others. For a part above, that holds unless the part is sticky. The store should also work its rights out each time it acts, not once, so a folder made later is judged as it then stands. `record` and `save` can make the folder first, as the owner of the folder above would. The marking has to reach the file routines, probably through the acting rights on the current thread. The message for a refused link probably needs a look too.

The test runs only as root. It pins three things. A link in a root-owned folder that group 65534 may write is not followed when loading, and `problem()` gives the wording about links in folders others may write to. A store built before its folder exists loads nothing. Once a player owns that folder and has put a link in it, `record` fails with "Permission denied (it is a link to …)" naming the secret, and the secret still reads "root:x".